When old rows are dropped from the message list, finding and moving the selected row gets slow in a long list. Under Wine, a key press in such a list is also slow. Keeping the selection on its row, or clearing it when that row is dropped, should cost the same however many rows the list holds.

DropOldestRows asks the list view for the selection with ListView_GetNextItem(LVNI_SELECTED). To move the selection it calls ListView_SetItemState with item -1, which clears every row. The list view answers both by visiting its rows from the first, so in a long virtual list each drop walks the whole list. The same pattern repeats in ReapplyQuickFilter, HeaderClickSort, RememberFollow and FollowNewRows. I am putting SelectedItem and SelectOnly on the list view class. SelectedItem checks the tracked selectedItem_ against RowCount and against the row's real LVIS_SELECTED state, because rows cut off by a smaller count leave a stale selection with no notification. SelectOnly clears focus only on the focused row and clears selection only on the known selected row. It does not touch every item, and it does not scroll.

In this function the early return when moved equals selected becomes a guarded call. When the selected row itself is dropped, moved is -1, so SelectOnly(-1) must deselect it and drop the focus. A test should drop rows with the selection in the surviving part, where it must follow its row. It should also drop the selected row itself and check that nothing stays selected afterward. It should cover a drop with nothing selected as well.